When a scripted scenario answers a text prompt but leaves out the checkbox value, the dialog's checkbox is forced off. It should keep the value the caller passed in. Only a scenario that explicitly sets the checkbox should override it, so existing scripts keep their defaults.

Right now the scenario parser turns a missing "check" field into false with value_or(false). TextPrompt then returns a->check whenever there is a check label, and RunModal calls SetChecked(answer->check) on the first CheckBox it finds. So an answer that never mentions the checkbox still clears it, and the caller's initial check value is lost. The parser cannot know that default, so I am making Answer's check an optional<bool> and letting the dialog side decide what to do when it is missing.

In TextPrompt the result becomes a->check.value_or(check), and the branch where checkLabel is empty still ignores the answer. In RunModal, SetChecked runs only when check has a value. Any other code that builds Answer::Text or reads check probably needs a look for the type change. Tests should cover three cases: an omitted check keeps the initial value in both paths, an explicit false clears it, and an explicit true sets it.